Every test that writes outputs through an unnamed temporary file behaves as if the process may link a file descriptor into the folder. An ordinary user usually may not: the kernel refuses that link without the extra capability and reports "no such file". That is the everyday case for a user, yet nothing exercises it. Outputs must still appear all at once or not at all, leave no stray files after a crash, and still be reported as unnamed while they are written. The kill, lifecycle and refusal tests should all cover this case.

Today the tests know three placements. Unnamed means O_TMPFILE and then a link that refuses to replace. The other two, hidden_rename and hidden_link, cover file systems without O_TMPFILE. use_placement turns on refuse_unnamed_files for anything that is not unnamed, and turns on refuse_noreplace_rename only for hidden_link. The set of placements is written out by hand three times: in kill_cases, in life_cases and in the PendingOutputRefused instantiation. Two checks compare against Placement::unnamed directly: the allowance for a hidden temporary after a kill, and the expectation on pending->unnamed().

The gap is this. linkat with AT_EMPTY_PATH, which links an open descriptor to a name, is refused with ENOENT to any process without CAP_DAC_READ_SEARCH. The fault layer can refuse O_TMPFILE and can refuse RENAME_NOREPLACE, but it cannot imitate an unprivileged linker. So whatever the pending output does in that situation is never run by these tests. To cover it I add a switch to the fault layer. Its linkat wrapper fails with ENOENT only when AT_EMPTY_PATH is in the flags and the switch is on. reset clears the switch, so every case starts clean.

I model this as a fourth placement, unnamed_user, and do not write a separate test. The placement matrix already drives the kill, lifecycle and refusal suites, so one more entry gets all three for free. For unnamed_user, O_TMPFILE stays allowed and only the descriptor link is refused. That is why I expect pending->unnamed() to stay true. It also means a killed run may leave no hidden temporary, the same rule as for unnamed. These expectations assume PendingOutput still publishes the unnamed file by some other route when linkat refuses, probably through a /proc/self/fd path with AT_SYMLINK_FOLLOW. I still need to look at how it reacts to ENOENT. If it turns out to fall back to a hidden name instead, these expectations will fail and show it.

Now that "unnamed" covers two placements, a bare `!= Placement::unnamed` is wrong wherever it appears. I replace those comparisons with a small helper, writes_unnamed. refuse_unnamed_files now names its two placements explicitly. I also gather the placements into one ALL_PLACEMENTS array and feed it to the two loops and to ValuesIn, so the next placement only needs adding in one spot.

There are edge cases. ENOENT is ambiguous, because a missing folder produces it too. The MissingFolder case under unnamed_user has to keep refusing creation and must not mistake that for a privilege problem. The injected fault triggers only on AT_EMPTY_PATH, so a path-based linkat still reaches the real call. That covers hidden_link and any /proc-based link. placement_name gains "unnamed_user", so the generated test names stay unique.

The tests should pin down three things for unnamed_user. For every format and every kill moment, the folder holds either nothing or the whole output, and no hidden temporary. For every ending in the lifecycle suite, the folder holds nothing but finished outputs, and the pending output reports itself unnamed. Creation in a missing folder is still refused.